When a damaged JPEG is opened, the document does not know what the decode's repair did or where the damage begins. Nothing on the opened document can run the automatic realignment against the chosen thumbnail. The benchmark's "auto" repair mode is still refused. The document should carry a report of the repair of its decode. It should also offer an automatic realignment that re-renders only when blocks actually change, so that viewers and the bench can use and judge it.

Today TvtThumbSource::Load takes the open's decode from item->Decoded when one was kept. Otherwise it calls DecodePicture with pfRecordSegments | pfNoRender and the repair option. Whatever the repair does is lost at that point. The document has no record of it, and no way to run a realignment after loading. The bench's RepairHooks returns false for "auto" because of this. Its comment suggests running the realignment on the loaded document through AfterLoad, but it now has nothing to call.

The decode functions are gaining an optional report pointer, and items gain a Repair field that the disc thread and OpenPicture fill. In Load I reset a RepairReport member first. If the item's decode is reused, I copy item->Repair. If I decode here, I pass &RepairReport to DecodePicture, so both paths end with a report that matches the data actually loaded. Resetting at the start matters because a document can be loaded again.

For the explicit action I add RealignAutomatically(). It returns false when there is no image. Otherwise it builds a repair::TGuide from the Jpeg and the main thumbnail and runs repair::RealignAutomatically into a fresh report. Only when that call reports a change do I replace RepairReport and call Render(true). An unchanged picture therefore keeps its earlier report and is not rendered again. The header needs the declaration and the member. Tests should check three things: a reused item's report reaches the document, a fresh decode fills it, and a realignment that changes nothing leaves the report and the render untouched.